When the library run's progress window is open and the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), the books being converted are not stopped the way Zatrzymaj stops them. Their conversions can keep running, and half-written output can stay in the destination folder. A signal should end the run exactly as Zatrzymaj does: running conversions end, what they wrote is removed, and finished books stay. After that the window should close and the program should still end by that signal, so whoever sent it sees the usual outcome.

Today the progress window only knows one way to stop: the Zatrzymaj button, or a Yes to the stop question from reject(), which calls mBooks.Stop() and accepts. The window looks at the conversions on a 40 ms timer through advance(). Nothing in it watches for termination signals. The command-line converter has its own SignalWatch: a handler that stores the signal in an atomic, writes a byte to a non-blocking pipe, and on destruction restores SIG_DFL and re-raises. The launcher has a second copy of the same idea, noteTerminationSignal with a process-lifetime wake pipe. So the window is the one place with a long-running batch of books where a signal simply kills the process without cleaning up.

Rather than write a third copy, I want to move the handler, the wake pipe and the restore-and-reraise behaviour into one shared framework::TerminationSignals. The converter's waitForWork and the launcher can both use it, and the window can own one too. Its Descriptor() is a plain file descriptor, so in the window a QSocketNotifier on it fits the Qt event loop directly. That is better than checking an atomic from the timer, because it reacts at once and reuses the pipe the handler already writes to.

When the notifier fires, stopBySignal should disable the notifier, record Signal() as the signal that terminated the run, and reset the watch so default handlers are back. Then it runs the same stop path as the button, and closes the dialog with QDialog::reject(). I call the base reject() directly so the stop question is not asked. The window must not raise the signal itself. Its caller reads the recorded signal and ends the program by it. That keeps the window testable, because a test can raise SIGTERM and still survive to check the results.

There are edge cases. The stop question may be open when the signal arrives. In that case the question should be dismissed unanswered, and a late Yes must not stop again or call accept() over a run that already ended by signal. The stop path should also halt the tick timer, so nothing advances after the run stops. While I am here, I plan to let advance() be woken by QSocketNotifiers on the conversions' descriptors instead of a 40 ms poll. The timer then only refreshes the time left, at 500 ms. The first advance() is scheduled once the window is up. The notifiers are rebuilt after each advance, and the old ones are disabled and deleted later, since one of them may be emitting at that moment.

The converter's convert() and waitForWork need to switch to the shared class, and its loop condition becomes Signal() == 0. The launcher loses its private handler and pipe. The main program's use of the window probably needs to check the recorded signal after exec() and re-raise it. That still needs a look.

The existing Zatrzymaj test becomes a loop over two variants. The button variant checks the caption, clicks, expects Accepted and no recorded signal. The signal variant raises SIGTERM while two books are running and the fake converter's sleeping child has been written down. It waits for the recorded signal, expects it to be SIGTERM, and expects the window to be hidden. Both variants must then see the run finished, every book NotConverted, an empty destination, and the background sleep process gone. The last check pins down that the whole process tree was ended, not just the window.